When two views of the same document are open, a mouse drag in one view changes the shared editing position. That means one view's rubber-band drag can show up in, or disturb, the other view. The cursor and selection should stay shared between views. The drag should belong only to the view where it happens.

Today EditorSelection holds anchor and cursor, and also dragStart and dragCurrent as LogicalPoints. Every view's GridEditor takes a reference to the same EditorSelection that lives in the document. So LeftButtonDown, DragTo and LeftButtonUp all write the drag ends into shared state. RubberBand then reads them back from there. A second GridEditor on the same document would see, and could overwrite, another view's drag. The class comment even says all the state lives in the document. That should never have been true for a drag.

I will take the drag points out of EditorSelection and keep them as a member of GridEditor. Each view then has its own drag. EditorSelection keeps only the anchor and cursor, which really are shared. LogicalPoint no longer belongs in the model header, so I will move it next to the grid's logical-unit definitions. A small accessor on GridEditor lets the tests check the drag ends. Those tests need to pin down that button-down sets both start and current to the click point, and that DragTo moves only current. Any other code that uses selection.dragStart or selection.dragCurrent still needs a look.